The element's decision about whether it starts a new float context keeps its own hand-written list of display types, positions, float and overflow conditions. That list can drift from the styled node's notion of a block container. Float layout should follow one shared definition, so the two cannot disagree.

Today TElement::StartsFloatContext returns true for the layout root and body. For other elements it returns false if there is no style or the element is text. It returns true for inline-block, table, table-row, table-cell, flex, inline-flex and inline-table displays. It also returns true for absolute, fixed and running positions, for any float other than none, and for overflow-x or overflow-y other than visible. The same set of conditions probably describes what the styled node already reports through IsBlockContainer. Keeping a second copy means any new display or overflow case has to be added in two places, and a mismatch would give float placement and block layout different ideas of where a context begins.

I plan to make StartsFloatContext simply delegate to IsBlockContainer. I still need to check that IsBlockContainer covers the root, body, the no-style case and text nodes with the same results, and that it does not add cases the old list left out. A test should compare both methods across each of those display, position, float and overflow cases, including text and unstyled elements.